When an opponent's request arrives in a game room (undo, pause, continue, finishing, designating captured stones, counting results, a stalemate area), or when the room just informs me of a result, the program opens a question or notice and waits for my answer. If the connection drops or I am logged out while that box is open, the room closes underneath it. Once I dismiss the box, the program carries on as if the room were still there and can crash. The program should simply drop the pending request or notice in that case.

Every handler in the game room that asks the user something follows the same pattern. It raises a modal question through AskYesNo, m_host.RunCapturedStonesDlg or m_host.AskUser, then acts on the answer. It sends it with Answer, restarts the clock, restores the board's game mode, or, for the informational boxes, updates m_state and saves the record. A modal box runs its own message loop. While it is up, socket and frame messages keep arriving, and a lost connection or a logout can tear down the room view, and the CGameRoom with it. When the box returns, the handler is running on a `this` that no longer exists. Answer, StartClock and m_state all touch freed memory.

I need a cheap way to tell, after the box returns, whether the room survived. The room hands out a lifetime token, Life(), as a std::weak_ptr<int>, and CGameRoom::Gone(life) reports whether it has expired. Because the weak pointer is a local copy, the check is valid even after the room is destroyed. I take the token just before each modal call and test it right after. If the room is gone, the handler returns without touching any member. I considered two alternatives. One is holding the room alive for the whole question. The other is having the view destruction close open dialogs. Both need more cooperation from code that owns the view, and the room would still be acting on a game that has ended. Bailing out is the honest outcome: nobody is left to answer for.

Several one-line calls pass AskYesNo's result straight into Answer. Cases 516, 526, 535 and 542 work this way, so I split them to get the answer into a local first and check in between. Case 535 needs braces because it now declares locals inside the switch. For the two informational AskUser boxes, the count-finished one and win-without-counting, an early return means m_state.EndGame, SaveRecordToGiboFolder and the kEnded state are skipped once the room has gone. That seems right, since the state belongs to the destroyed room. Where StopClock ran before the question, as in 516 and 524, a vanished room simply never has StartClock called. ChooseStoredGame's record-list dialog has the same hazard and gets the same check.

The callers have the same problem one level up. In the frame, the ROOM_RELAY and ROOM_RELAY_PAYLOAD macros call into the room and then read room->GetRoomState() into m_wRoomState. OnLeftGameRoom, OnMatchMessage and OnGameInProgress do the same. If the handler's question let the room die, that read is also a use after free. So each caller takes its own token before the call and only reads the state if the room is still alive.

Other modal waits in the frame show the same reentrancy, and I fix them alongside. OnClose can be entered a second time while its "Do you close this program?" question is open, so a pending-question flag makes the second call return. It checks ::IsWindow on the saved handle afterwards. The room search dialog keeps a raw CListCtrl pointer to the waiting room's list, which can be replaced while the dialog is open. It should keep the HWND and resolve it each time, searching nothing if the list has gone.

A test should drive a room handler whose question callback destroys the room before returning. One case answers yes and one answers no. The test should check that no Answer is sent, that the clock and state are not touched, and that the frame relay does not read the room state. It should also check that with the room intact, each handler still sends the same answer code and follows the same yes and no paths as before.